The console recovers the certificate's host names by splitting the display line that the certificate status shows, which ties it to that line's wording and can break apart a name that itself contains ", ". The status should supply the names one by one, so the server's list of accepted host names matches the certificate exactly.

Today ApplyRequestOptions takes certificates_.Status(folder).Names, a single line that ReadableNames joins with ", ", and runs it through SplitNames, which is local to this file. SplitNames cuts at each ", " and drops empty pieces before the result goes to documentHandler_->SetCertificateNames. So the list is built twice: once joined for display, then split again. A name containing ", " would come back as two names, and any change to how the display line is formatted would quietly change which names the server accepts.

Instead of making the split smarter, I want the certificate side to produce the list directly. I will factor the per-name parsing out of ReadableNames into a function that returns a vector, rebuild ReadableNames on top of it, and store both forms in CertificateStatus. The console then passes the list as it is, and SplitNames can go because it is in an anonymous namespace and only used here. Empty names are skipped before they reach the list. A test should check that each name in the list, joined with ", ", gives exactly the Names line, including IPv6 entries rewritten from OpenSSL's printed form.